The rule that says which second a timing report is charted at now lives inside the receiver state's timing handler. It cannot be tested without a running session, and other callers cannot reuse it. It should belong to the timing history, and a test should pin down what it does in each case.

Right now ReceiverState::addTiming does the stream-second arithmetic itself. It reads history_.timing(), takes the last charted t, and if the session time is later and no more than kMaxBridgedSeconds past it, it charts at the smaller of last + 1 and the session time. Otherwise it charts at the session time as is. This is a pure function of the last charted second, so it belongs on TimingHistory as a const streamSecond(t). Leaving it in ReceiverState keeps its bounds out of reach of a plain unit test, so I'm moving it rather than testing it through the session.

The test should fix each boundary. With nothing charted, t passes through unchanged. The next second maps to itself. Several reports read at once step to last + 1. A silence of exactly kMaxBridgedSeconds still bridges, because the check is <=. One second more counts as an outage and keeps its own time. Time going backwards is returned unchanged. The caller then reduces to a single history_.addTiming(history_.streamSecond(t), …) call, and the detector still gets the raw session time.